The capture settings dialog shows its measurements (ellipse size, areas, energy, intensities, noise, contour figures, spectrum statistics and the histogram readout under the cursor) with a fixed dot as the decimal mark and Latin digits, whatever the interface language is. A German user sees "1234.50" where the rest of a localized interface would lead them to expect "1234,50", and an Arabic user sees Latin digits. These numbers are for people to read, so they should follow the interface language's decimal mark and digits. They should not use group separators, and they should agree with the other device and report views.

Today the dialog formats every displayed value with QString::number. The file-local helper real() calls QString::number(value, 'f', 2), and the integer labels (MainAreaLabel, InnerNoiseLabel, the five spectrum intensity labels, and the two histogram position labels in histogramSelected) use QString::number directly. QString::number always formats in the C locale. That is the cause: these labels ignore QLocale entirely, so they never change with the interface language.

The shared text utilities header is getting two helpers, localeDecimal(value, decimals) and localeInteger(qint64). Both use the default QLocale with OmitGroupSeparator set. The header comment says they are for numbers a user reads, and that files, the protocol, settings and other machine formats keep QString::number. I'll use these helpers here rather than building a QLocale in this file or calling QLocale().toString locally. Doing it locally would bring group separators back, since toString adds them by default. A value like an area of 12000 would then read "12,000" or "12.000", and the second is easy to misread as a decimal next to the two-decimal reals. The same swap is being made in DeviceConfigForm, which has an almost identical real() and similar spectrum and histogram code. Going through the shared helper keeps the two views from drifting apart. I only need to include core/textutils.h and change real() to return localeDecimal(value, 2). Every real() caller then follows the locale with no further edits.

The integer call sites take int values: area, innerNoiseArea, the histogram levels, the width maximum - minimum, and the histogram value at an index. These promote cleanly to qint64, and a negative width would still format correctly, with the locale's minus sign. The ellipse dimensions stay a "%1x%2" QStringLiteral joining two real() strings. The "x" separator is unchanged. Only the numbers inside become localized. The "No" fallback for an out-of-range index stays translated through tr().

Every number a user reads in this dialog should go through the helpers, and I should check the rest of the file for any remaining QString::number on visible text. The energy label multiplies intensity by 4 * 1e-6 and then goes through real(). That arithmetic is untouched, so only the presentation changes. Nothing here should be parsed back from these labels. Whether anything reads label text elsewhere still needs a look, since a locale-formatted string would break a parse that expects the C locale.

A test should set QLocale::setDefault to German and check that real(1234.5) shows "1234,50" and that localeInteger(12000) shows "12000" with no separator. With Arabic as the default it should check for Arabic-Indic digits. With the C locale or English, the output should match what QString::number produced before.